Today the close button, the window's close box and the Quit menu item end the program at once. Any font choices the user changed but never applied are lost without a word. Closing should first ask whether to apply those choices, close without them, or stay. If the apply fails or is cancelled, the window should stay open with the choices intact. A separate problem is that the window has a fixed design size. On a screen smaller than that, part of the form is unreachable. The form should fit the screen's available area and scroll when it does not fit.

Right now the Cancel button and the Quit menu action emit quitRequested(0) directly. closeEvent refuses only while busy_ and otherwise emits and accepts. Nothing compares what the window shows with what was last saved. So I need a snapshot of the choices that closing would not lose: settled_, taken after showChoices in Open and refreshed after each apply or restore that succeeds. To compare it with choices(), StyleChoice and Choices need defaulted operator==. applyCommand must now report whether it worked, so it returns bool. I'm routing all three exits through one closeCommand so they behave alike. It returns early while busy_ or already closing_, and skips the question when nothing was opened or nothing differs. Otherwise it asks a three-way question: Cancel returns, Second closes without the choices, and First applies and closes only if the apply succeeded. closeEvent calls closeCommand unless closing_ is already set, then accepts or ignores based on closing_. That way the quit signal doesn't loop back into another question.

For small screens, I'm wrapping the content widget in a frameless QScrollArea held at the form's exact size, so on normal screens it shows no scroll bars. A new fitToScreen shrinks the window to the available geometry and lets the form scroll. It runs at Open, and again on first show before centring. Centring now clamps the top-left corner into the available area, so an oversized window never starts off-screen.

Tests should check three things. Closing with unchanged choices quits without asking. Each answer behaves as described, including a failed apply that leaves the window open. A second close while one is in progress does nothing. I'll also look at whether a test that starts and quits now leaves a remembered-folder file that its cleanup needs to remove.